Copying the marked entries in the simulated-backup window gets slow when many entries are marked. Each handled entry leaves the list on its own, and every removal makes the list lay out all its rows again, so large selections crawl. Handled entries should still leave the list, with List2 kept in step, without the per-entry relayout cost, so big copy runs stay responsive.

Today cmdkopieramarkerad_Click walks the marked items. After each one is handled it looks up the item's current row with rowOf(k), deletes the item from List1, drops the matching List2 entry if the row is in range, and bumps removed. Every takeItem changes the list, and each change makes the widget lay out all its rows again. The cost therefore grows roughly with marked entries times list size. I'll collect the handled indices instead and take them out together once at least 250 ms have passed since the last flush, measured with a QElapsedTimer. After the loop I flush once more, so a stop or a short run still removes whatever was handled. The sibling delete window gets the same treatment.

Unlike that window, this loop does not run from the last row. So I can't store raw row numbers. I store the marked index k and resolve it through rowOf at flush time, which already copes with shifted rows. Skipping entries where rowOf gives a negative row and the List2 bounds check both stay as they are. One thing to look at: removed now lags until a flush, so anything reading it mid-loop needs checking. A test should mark non-adjacent rows and check that exactly those leave List1, with List2 staying aligned.